After the marked files in the source panel are deleted through the Delete confirmation, the second status line should reflect what is actually left. Two marked files out of five, using 200 of 300 bytes, should give way to three unselected files using 100 bytes, with no selection count, because the marked files are gone. The existing test only covers a cancelled Move, where the user's marks correctly survive. The post-delete case needs to be covered and kept correct, so the status line never describes files that no longer exist.

The current test, ACancelledMoveKeepsTheSelectionLine, starts in the work directory and marks a.txt and b.txt. It posts WM_COMMAND 4002 to the client, waits for dialog 900, closes it, and checks that kStatusLine2Id still reads "Source: 2 of 5 Files selected using 200 of 300 bytes". Nothing checks the line after a delete that succeeds. Once the files go, the container holds three records and no marks. The line should then use the unselected form, "Source: 3 File(s) using 100 bytes ", including its trailing space. My guess is that the delete path either refreshes the status line before the container is reloaded or never refreshes it afterwards. I still need to look at the delete handler before I settle on where the recount belongs.

I extend the existing test instead of adding a separate one. The setup is identical, and running the cancelled Move first and the Delete second also shows that a cancelled dialog leaves the marks intact for the next command. Both steps post a menu command and wait for a dialog, so I move that into a small OpenDialog(command, dialogId) helper on the fixture. The helper idles before returning. The test still asserts the returned handle is not NULLHANDLE before it touches the dialog. The test is renamed and its comment reworded to describe both outcomes.

For the delete step I open command 4003 and wait for confirmation dialog 600. I press button 602, which is Delete, then idle. The test should pin down two things. First, work/a.txt no longer exists on drive C, which proves the delete actually happened and the line is not just stale. Second, the exact status text: three files and 100 bytes. That follows from five files totalling 300 bytes minus the 200 bytes marked. The exact text also includes the trailing space, so any formatting drift will show up.